The operator-notes window builds its own Tahoma-with-fallbacks font through a private helper. The same choice of Tahoma, or a face of similar width so hand-broken lines still fit, is probably wanted in other windows. Font selection should live in one shared place so every window picks faces the same way.

Right now OpNotesU.cpp has a file-local TahomaFont(int points) inside its anonymous namespace. It builds a QFont for "Tahoma" at the given point size, sets a family list of Tahoma, Liberation Sans, Arial and Sans Serif, and sets a SansSerif style hint. Its comment says why: the notes text is broken by hand, so the substitute face has to be about as wide as Tahoma. Other dialogs probably need the same fallback, and copying the helper into each one would let the copies drift apart. So I'm dropping the local copy and including app/Fonts.h, which should provide the shared equivalent.

Call sites in this file still use TahomaFont, so they need to resolve to the shared declaration. I still need to check whether app/Fonts.h exports that exact name and signature, or whether the calls must be renamed. The fallback order and style hint must stay identical, or the notes lines may wrap differently. A test should confirm that the shared function returns the same family list, the same style hint and the requested point size.